Reading a very long message body is slow today. A body of tens of megabytes, such as a whole document's text, grows from a small first reservation as its bytes arrive. It is reallocated and copied along the way, and every new page is faulted in by the reading thread itself. I want long bodies to come in faster. A client that claims a huge length and then sends almost nothing must still cost only about what it actually sends. Short bodies and every existing framing behaviour should stay as they are.

Today `end_headers` clears `body_` and reserves `min(length, kFirstReserve)`. `take_body` then appends each piece, so a large body goes through repeated regrowth and copying, and the reader thread takes every page fault on its own. The obvious fix is to reserve the full claimed length. But that lets a lying `Content-Length` claim memory. Under strict overcommit the reserve may also simply fail, and it still leaves the faults on the writer.

My plan is to let `MessageReader` take an optional `PageWarmer*`. For bodies of at least `kWarmedBody` (4 MiB), a new `start_body` reserves the whole length as address space only. The warmer then populates pages on its own thread a window ahead of the bytes, with `take_body` reporting progress through `filled`. Memory still follows what arrives, and the reserve avoids regrowth. If the reserve throws `bad_alloc`, because of strict overcommit or an absurd length, I fall back to the old small reservation. With no warmer, or below the threshold, behaviour is unchanged.

The warmer holds a raw pointer into `body_`, so these things have to hold:
- The reader becomes non-copyable.
- Its destructor calls `stop_warming`.
- `stop_warming` runs before `body_` is moved out into a completed frame, so the warmer never touches a buffer that has moved or been freed.

The server's reading thread needs a warmer that outlives its reader. Separately, the server should stop scanning large bodies for "cancelRequest", since that search is wasted time on big documents.

Tests should check three things:
- Long warmed bodies interleaved with short ones arrive byte for byte under different read piece sizes, including a body of exactly the threshold.
- A claimed length near a gigabyte with a few bytes sent keeps resident memory to roughly the warmer's window.
- The reader is left mid-message in that case.